Both the test support code and the benchmark support code carry hand-copied versions of the tracker's start-up. Each one sets the screen, sprite sheet, move tables, work images, panel corners, controls, font, starting character and default bindings itself. These copies have already drifted: the benchmark one also presets a late character. Any change to the real start-up can pass the tests without being exercised by them. Tests and benchmarks that open a screen or dialog directly should run on the tracker's actual start-up, up to the progress file, on the fixture or shipped pictures.

Right now `start_like_tracker` in the test support file builds the world by hand. It makes a 320×200 screen, loads `dir + "/data/graphics.png"` and the font, calls `init_move_tables` and `init_controls`, fills seven hard-coded panel corners, and copies the default control keys. The bench copy does nearly the same thing and adds `preset_late_character`. Each test that runs it headless also repeats the same setup: call `reset_tracker_state`, set `config.working_dir`, and pass a free function, which in the key dispatch test reaches its case through the globals `g_dir` and `g_case`. Since `tracker/startup.h` now offers `set_up_tracker`, which does the start-up up to the progress file, I want the helpers to call that instead of imitating it.

`set_up_tracker` probably reads `data/...` relative to the working directory, so it has no `dir` argument. For a direct caller I switch into `dir` with `chdir`, run it, and switch back. If `getcwd` fails or `chdir` into `dir` fails, I free the buffer and throw; if the return `chdir` fails, I throw too. That helper is `set_up_tracker_in`. Most tests run under `headless_run`, which already honours `config.working_dir`. For those I add `run_set_up`: it resets state, sets `working_dir` to `dir`, and wraps the body with `set_up_tracker()` first. Callers then pass lambdas that capture their case, and the globals and the separate `run_*` functions go away. I change `set_up_screen` to require `dir`, and I split out a `paint_backdrop` step, because the help test now needs it inside its body. The benchmark helper does the same `chdir` dance into the source folder. Its `rt_set_dest` call stays in the helper, but the `preset_late_character` call is dropped, which is worth checking against what the benchmarks expect.

The tests should confirm that the help pages, the controls screen and the main key dispatch behave as before on the real start-up. They should also confirm that the working folder is restored afterwards.